After an index Build or Extend writes a new image to disk, callers cannot get at the exact bytes that were written. They would have to read the file back again. Callers want to receive the just-written image directly from the object, and get nothing if the write did not happen.

Right now TQWIndexFile::WriteImage builds the whole image in a local std::vector<unsigned char>. It fills the header fields and entries with PutInt32, hands the buffer to platform::ReplaceFile inside a lambda, and then drops it when the function returns. Any caller that needs the bytes has to reopen and reread the file. The cheap fix is to build the image straight into a std::string and keep it in a member, writtenImage, which an accessor can move out. I write through a reinterpret_cast<unsigned char*> over bytes.data(), so the existing PutInt32 calls and offset arithmetic stay as they are. That avoids copying a vector into a string at the end.

The edge cases are the early returns. WriteImage returns false when imageSize exceeds kMaxOffset, and a later check can also return false before the write. A stale image from an earlier call must not survive the later check, so I clear writtenImage before building. I move bytes into the member only when written is true, after ReadHeader. The header also needs the member and a TakeWrittenImage that moves it out and leaves it empty.

Tests should check three things: after a successful Build the taken bytes equal the file contents, a second take returns empty, and a failed or oversized write leaves it empty.